Pressing Tab in the control panel moves focus in a confusing order. It follows the order in which widgets were created or parented, not where they appear on screen. Rows that cards add later, as the model lists them, end up out of sequence. Keyboard users should be able to tab through the panel's focusable controls in the order the layouts place them, and that order should stay right after each sync.

Qt's default tab chain follows widget creation and parenting order. In this panel that order has little to do with the visual order. Cards rebuild or add rows during ControlPanel::sync, so new rows land wherever they were parented. I want one helper, declared in the shared header next to panelDivider, that walks a root widget and rebuilds the chain. It walks the layout first, recursing into nested layouts and into the layouts of child widgets, so the order matches the on-screen arrangement. After that it visits direct children that the layout does not manage, such as hand-placed overlays, so those still get focus, after their parent's laid-out children. Windows are skipped, because they have their own tab chains. A seen set keeps a widget that appears both in a layout and in the child list from being counted twice. The widgets are then chained pairwise with QWidget::setTabOrder.

Any widget whose focus policy includes Qt::TabFocus is collected. Visibility is not checked, so hidden widgets still enter the chain. I assume Qt already skips them when focus moves, but that needs a look. ControlPanel::sync calls the helper at its end, after the cards have synced. A test should build nested layouts plus a manually placed child, parent the widgets in the reverse order, and check that nextInFocusChain follows layout order with the overlay last.